With `velm report --verbose`, a section's warnings and its failure seem to reach the error stream twice: once through the progress feed and again in the usual "Warning: …" or "Error: section '…' failed: …" form. Verbose output should still show progress, but each warning and each failure should appear once, in that usual form. Several messages also leave the user guessing. An unknown section class should list the known classes, a missing lifted object should list the scene's bodies, and the YAW warning should name only the one setting that matters.

The tests for the report command check non-verbose warnings exactly: the two-crane test compares the whole error stream with two "Warning: " lines. Nothing checks what `--verbose` adds. A section also feeds its warnings and its failure to the progress channel. With `--verbose` that channel goes to the error stream, so the same text probably shows up twice. The failure may also show up in an upper-case "ERROR" form beside the CLI's own "Error: section 'Rigging analysis' failed: …" line. The user should see each message once, in the form every warning and every failed section already uses.

I won't switch off the section's feedback under `--verbose`. It carries real progress such as "Making copy of Scene to work in", and that is what `--verbose` is for. The fix is narrower. When the CLI relays progress, the lines that repeat a warning or the failure stay out, and the CLI's own "Warning:" and "Error:" lines stay in. The test has to check both sides: the progress line is still there, and each repeated message appears exactly once.

For the test I need two runs of the same scene, one that warns and one that fails. A warning is easy to trigger. A sections file gives a friction setting in GripSetup for a node the scene lacks ('Nobody'), and the section removes it with its "not longer present in the scene" message, which spans two lines. I have to match that whole text, newline included, and check it appears once as "\nWarning: … \n". I set DoCoGVariation to False so this run succeeds with exit code 0.

For the failure I run without a sections file. The default settings ask for a lifted object that does not exist. The run should exit with 1, the reason "COG variation is enabled but the node selected to vary the CoG on does not exist" should appear once, the CLI's Error line should carry it, and "ERROR" should appear nowhere. A small `count_of` helper counts the matches, and it advances by one character after each match so it also counts overlaps.

The hints also leave the user to guess the fix, and they should give it. An unknown section class should get a hint naming the classes that exist; today that is only 'TackleStudySection'. The lifted-object failure already says to set lifted_object_mass_node_name. It should also list the scene's bodies, which for the four-sling lift are 'Box', 'SA', 'SB', 'SC', 'SD'. The expected text of the section's run test in the other file has to change the same way, and both places must agree. The YAW warning on a two-crane lift asks the user to "set hoist1 to the first hoist". That part probably misleads when hoist1 is already right, so it should say only to set enforce_dual_crane = True. Because the two-crane test compares the error stream exactly, it will catch any slip in that wording.

The expected table in FailuresExitOneAndSayWhy compares whole messages, and its "%S" stands for the sections path. The unknown-class entry therefore needs the new "\n\nhint: The report section classes: 'TackleStudySection'\n" ending written out exactly. The default-settings entry keeps its second expected string, the short form with "hint:" joined inline. That form only has to start correctly, so the body list needs no change there. I still need to check how the hint's list is built in the section code: the names should be quoted and in the same order the test expects.